Some shape nodes in an XVG entity tree carry a shape built where it is drawn, not one defined by the XVG model. Today such a node draws nothing. These shapes should show like any other. Their models should live as long as the entity's built content and be released with it.

Today the builder makes a shape node's entity only by looking up `node.defId` through `model_.FindShapeModel`. A node whose shape belongs to no XVG model finds nothing there and gets no entity. I can make a shape model from `node.ownShape` with `MakeShapeModel`, but something has to own that model. The XVG model owns only its own child models, so the owner should be the XVG entity whose content draws it. I'll give `XVGEntityImpl` a vector of `ModelPtr<ShapeModel>` and a `KeepModel` method. The builder then needs a reference to the owning entity, which `BuildXVGEntityTree` already receives.

Ordering matters when the content goes away. In `OnModelDestroyed`, the child entities that draw these models are destroyed first, and the owned models are cleared only after that. If `MakeShapeModel` fails, the node yields null, the same as a missing def. A test should check that a tree with an own-shape node creates an entity for it, and that destroying the model clears the children without leaving the owned models dangling.